Every place in the browser controller that writes a setting repeats the same steps: call the defaults store, check the result, and log the error if the write failed. Extension install, add-from-URL, delete, permission grants, the enabled-extensions list, extension storage and the dark-mode toggle all carry their own copy. This is noisy, easy to get subtly wrong, and makes the failure behaviour hard to audit. The goal is for every settings write to go through one consistent path with identical failure handling. Nothing the user sees should change.

Today each write site in the controller looks the same. It reads the current value with objectForKey if it needs one, calls m_defaults->setObject, or setBool for dark mode, tests the returned result and calls logLine with its error. In installExtensionArchive alone this happens twice: once for kExtensionPermissionsKey and once, conditionally, for kDeletedBundledExtensionsKey. deleteExtension does the same again, and addExtensionFromURL, requestPermissionsForExtension, saveEnabledExtensionIDs, setExtensionStorage and setDarkModeFromExtension each repeat it. The real logic in these functions, such as which ID goes in or out of a set, gets buried under the if-with-initializer scaffolding.

The fix is a single BrowserController member that takes a key and a Json value, calls setObject, and logs on failure. I'm putting it on the controller and not folding the logging into UserDefaults, because logLine is the controller's reporting channel and the store's result type still lets other callers act on failures. ControllerBridgeHost already reaches the store through m_controller.defaults(), so it can call the new member through m_controller. That means it has to be public, next to showError. The header comment records the contract: a failed write is logged, and the value stays set for this run.

While I'm here, the reads in these extension paths switch from objectForKey to valueForKey. I still need to confirm that valueForKey returns the same empty or null Json for a missing key that objectForKey did, because withReplacedPermissions, withoutPermissions and extensionIDSetFromDefaults all have to cope with a first run where nothing is stored yet. Dark mode is the other thing to check. It currently goes through setBool, and after this change it is stored as a Json bool through setObject. The code that reads kDarkModeKey back probably expects a bool and should still get one, but that needs a look.

Some behaviour has to stay exactly as it is. The deleted-bundled set is written in installExtensionArchive only when erase(id) actually removed something. In deleteExtension, removeObject for extensionStorageKey keeps its own error check, because it is a removal and not a set. The order of steps in deleteExtension doesn't change either: permissions are dropped, storage is removed, files are deleted, and then the ID is added to the deleted set. None of these call sites shows the user an alert on a failed write, and they shouldn't start now.

Tests should cover four things. Installing an archive replaces that extension's permission grant and takes its ID out of the deleted-bundled set. Deleting an extension removes its grant and puts its ID into that set. Toggling dark mode from an extension stores a value that reads back as the same bool. Finally, with the defaults store forced to fail a write, the error is logged and no alert is shown.